The code doesn't follow one formatting style. Constructor initializer lists are crammed onto one line, and long string concatenations wrap in unusual ways. Other files in the project are moving to a consistent layout. This file should match it so that diffs and reviews stay readable, and its behaviour must not change.

Today the EngineError constructor puts its std::runtime_error base and the m_kind and m_path members on a single initializer line. In make, the LegacyBinary message is built by concatenating file, two adjacent string literals and why. The continuation is aligned under the first literal, so it is hard to see where the pieces of the sum begin. I am reformatting to the leading-comma style used elsewhere: one initializer per line, each after the first starting with a comma. For the concatenation, the literal pair and why each start their own line with the operator in front. The two literals stay adjacent so the compiler still joins them.

Nothing about behaviour changes. The message text must come out byte-for-byte identical, including the spaces inside the literals, and the members still initialize in declaration order. Existing tests that check the message wording should keep passing as they are. No new test is needed.